Header comments across the code refer to numbered parts of a design document, such as "Part 4.1" and "Part 3.1". Those labels mean nothing to a reader who does not have that numbering, and they go stale when the document changes. The comments should describe components by what they are, so each header reads on its own.

The header of the process-wide record opens with "The process-wide record of Part 4.1". It also says the profile image, actionStrings and the applied snapshot are added by their owner "(Part 3.1)". Neither label tells a reader which component is meant. The same habit runs through the other device and window headers: the discovery thread, the event listener, the transaction code, the report layout, the paths table and the tray workers.

I am not rewording any substance. For the record, I drop the section label from the opening line and name the owner as the profile store. The notes on the atomics, the lock order (dataLock -> appliedLock -> the command connection's transaction lock) and what dataLock and appliedLock guard all stay as they are. Where a bare label would leave a gap, I put in a short descriptive phrase, such as "the tray workers of the event listener". I keep the DESIGN.md reference because it names a real file, not a section number. Only comments change, so there is no behaviour to test. A final search for "Part " in the sources should come back empty.